When the screen is still, the capture pacer hands the encoder the same picture again and again. Each time the encoder converts and copies it on the device as though it were new. Repeated frames should be recognised and written as cheap repeats. This saves GPU work during long idle or zoomed recordings.

Today a Texture carries its description, its storage, a memory counter and a mapped flag. Nothing on it says which picture it holds. So Encoder::WriteVideoFrame always calls WriteFrameOnDevice, even when the pacer in ScreenCapture::FillSlot re-emits the last frame for a repeat tick. I want the texture to carry an identity of its content. I'll add an atomic 64-bit content id with a getter and setter. It defaults to 0, meaning unknown. It is atomic like m_mapped because the producer and the consumer sit on different threads. Whoever draws into a texture has to set the id again, or a stale id would make a consumer skip real work.

The producer derives the id from the frame serial plus the crop that ApplyCrop actually applied. A moved or ended crop then counts as a new picture, even when the screen pixels are the same. The encoder remembers the last written id. It only repeats when the id is nonzero and matches. It resets the remembered id to 0 after a failed write. The black texture for a minimised window gets no id from this path, which still needs a look. A test should check four things: repeats share an id, a crop change gives a new id, ending the crop gives a new id, and no id is 0.